On X11, a window manager sometimes frames the floating bevel-button bar somewhere else first, such as the screen's corner, and only later moves it to where we placed it. After moves settle, the bar treats that passing spot as the user's choice and adjusts its position to it. It also acts too early when Qt already reports the requested spot but the window manager has not yet shown the bar there. Only the real placement, as the X server shows it, should count. Other platforms should behave as they do today.

Today `hasMovedTimer_Action` waits while a mouse button is down and otherwise calls `adjustPosition()` as soon as the move timer fires. That is fine for a drag. It is wrong for the window manager's first framing, which can put the bar at an arbitrary place before moving it to where `holdPositionAgainstWindowManager` placed it. `adjustPosition` then takes the interim place, or a place Qt only asked for, as if the user chose it. The fix is for the bar to remember the place it is waiting for (`awaitedPlace`, set in `holdPositionAgainstWindowManager` and cleared in `stopHoldingPosition` when a drag or our own placement takes over). While that place is pending, the bar holds off until `pos()` equals it and the X server really shows the window there.

Answering that second question needs the X server's view of the window. This file already has that logic: `serverGeometry`, `logical` and `qtAgrees`, private to the helper class behind `keepOriginTrue`. I will lift them into free functions in the anonymous namespace. They will take the connection and window id, or the `QWindow`, explicitly, so that a new exported `shownWhereQtHasIt(QWidget*)` can share them. The alternative is a second copy of the geometry and translate-coordinates queries, and the two copies would drift apart on the rounding tolerance. The helper's calls change only in passing those arguments. `checkSoon`'s check and `setQtOriginNow` behave the same as before.

`qtAgrees` compares the server origin, scaled down by `devicePixelRatio`, with the platform window's `position()`. For the bar I want the comparison made against the widget's own idea instead. Per the comment in the new function, the widget's geometry follows the platform window's a little later, and it is probably what `pos()` and `adjustPosition` use. So `qtAgrees` gets an optional origin, `std::optional<QPoint>` defaulting to the platform window's position, which is why `<optional>` is included. The one-pixel manhattan tolerance for scaled rounding stays as it is.

The new function also asks `xcb_get_window_attributes` for `map_state`. Until the window manager maps the window, the server still has it where Qt asked, so agreement on geometry alone would be a false positive. I require `XCB_MAP_STATE_VIEWABLE` as well as agreement. Where nothing can be told, it returns true: there is no X connection (Wayland, other platforms), no window handle, or a failed attributes or geometry reply. That keeps those platforms on the old path, where `adjustPosition` runs once the timer fires with no button down. The header comment should state that "true where that cannot be told" contract.

Edge cases. If the bar arrives at the awaited place but is not yet viewable, the timer action returns without acting and waits for a later move to re-arm it. A later drag resets `awaitedPlace` through `stopHoldingPosition`, so user moves are never gated. Once the place is confirmed, `awaitedPlace` is reset and later moves behave as before. I should check whether anything else calls `adjustPosition` during the settle window and whether the header for the bevel-button class needs the `std::optional<QPoint>` member and `<optional>` include. It probably does.

A test should check four things. A settled move to somewhere other than the placed spot does not call `adjustPosition`. Reaching the spot while unmapped still waits. Reaching it mapped, within a pixel after scaling, proceeds and clears the awaited place. Without an X connection the old behaviour is unchanged. The existing origin-correction path should also keep correcting a mismatched Qt origin exactly as before.